Importing a PO catalog writes translations straight into the open document. The import also quietly gives classes a side file as a side effect, and it marks the document modified. Because of this, an import cannot be previewed, cannot be undone through the document's usual edit path, and cannot be reasoned about apart from the model. It also accepts translations too long for a class file's string entry, which can only fail later. Import should leave the document untouched and hand back the changes it would make. It should reject overlong translations with a reason. Optionally, it should take the text a side file will actually keep when that differs from what was typed.

Today `ImportCatalog` takes a mutable `Document`. It builds a map from message context to a `Place` holding a raw `DocumentClass*` and a position. For each accepted message it overwrites `item.record.translation` in place and pushes the old text into `report.changed` so it can be undone. At the end it calls `setModified(true)`. `KeptIn` is worse. When side files are in use and a class has none, it emplaces a side file with `newSideFiles` as its encoding, so merely asking which encoding applies changes the document. The document model is also moving from `items`/`record` to `units` carrying `source`, `translation` and `kindGiven`, with changes flowing through `Edit` values and `document->apply`. The import is one of the last places that reaches into the model directly.

My approach is to make the function take a `const Document&` and return edits. The map holds `UnitPlace{class index, position}` instead of a pointer, and the unit is read through `document.unit(place)`. When the translation differs, I push `Edit::Translation(place, text)` into `report.edits`. The caller applies the edits, and undo and the modified flag come from the same mechanism as every other edit. I considered keeping the direct mutation and only recording previous values better. That still leaves preview impossible and duplicates undo bookkeeping that the edit path already has.

`KeptIn` becomes a pure question. The caller says, through `keptSideFiles`, which encoding a new side file would get if side files are kept as they are. The function answers with the class's own side file encoding, or that one, or nothing for read-only classes. Creating the side file is a save-time decision, and the save code will probably need a look to make sure it fixes the encoding there rather than relying on import having done it.

Two checks are new. First, a class file's Utf8 entry holds at most 65535 bytes of modified UTF-8. I measure with `EncodeModifiedUtf8` rather than plain UTF-8 length. Modified UTF-8 spends two bytes on NUL and six on a character outside the BMP, so plain UTF-8 would undercount. An overlong translation goes to `report.tooLong` with its byte count and is not applied. I run this check before the side file preview, so such a message is reported once, for the reason that actually blocks it. Second, when the side file would change the text and `options.readBack` is set, the edit carries the read-back text instead of the typed one. The lossy entry is still reported either way. This is why `translation` and `back` are no longer const.

Some behavior stays as it was. A matching translation makes no edit but still counts in `applied`. Fuzzy, empty and mismatched messages are skipped and counted as before. The mismatch message now quotes `unit.source`. `ExportCatalog` only needs the renames to `units`, `source` and `translation`.

Callers of the import must now apply `report.edits` themselves and stop reading `changed` and `previous`. Any `newSideFiles` option passed in has to become `keptSideFiles`. Tests should pin down several things: an import yields one `Edit` with the right `UnitPlace` and text, and the document itself is unchanged until it is applied; a translation past 65535 encoded bytes lands in `tooLong` and makes no edit; with `readBack` set, a lossy translation's edit carries the read-back text; and asking for the encoding no longer gives a class a side file.